Two Windows source files each carry their own copy of the code that maps the last Windows error to errno. The copies have already drifted. One treats a write-protected disk as a permission error, and the other reports it as a generic I/O error. Error messages should be consistent across the platform layer, with one mapping that both files share.

Right now the file-handling source has SetErrnoFromLastError in an anonymous namespace. It maps not-found and invalid-name errors to ENOENT, access, sharing and lock violations to EACCES, and file-exists and already-exists to EEXIST. Anything else becomes EIO. The security-related file has its own private copy. That copy also maps ERROR_WRITE_PROTECT to EACCES but has no EEXIST case. So the same Windows error gives different strerror text depending on which path hit it. Patching one copy would just let them drift again.

I'll keep a single definition in the file-handling source and move it out of the anonymous namespace, leaving LastErrorText private. It goes into the union of both mappings, so ERROR_WRITE_PROTECT joins the EACCES cases and EEXIST stays. A small Windows-only header will declare it, both files will include it, and the other copy gets deleted. The header should probably stay out of platform.h, which is cross-platform. A test should set each listed Windows error code, call the function, and check the errno it produces. That includes write-protect giving EACCES, already-exists giving EEXIST, and an unlisted code falling back to EIO.